When a scale stops answering, nothing tells the operator which unit is affected, how long it has been silent, or why. We need a short warning in Russian for each unit that has gone without a successful poll for longer than a set number of minutes. It should name the scale, give the silence in whole hours, and end with the last error. A unit that has never answered after being tried needs its own wording. A unit that has never been tried needs no warning. Hours must count real elapsed time, even across a clock change. The cycle summary line must keep its current wording.

The unit state already keeps `name`, `lastError`, `lastSuccess` and `lastAttempt`, with the times in UTC. The cycle's `store` step sets `lastSuccess` to the attempt time and clears `lastError` when a unit's document imports cleanly. What is missing is turning that state into the stale-unit warning. I want it as a pure function of the state, the current time and a threshold in minutes, `CollectionState::StaleText(state, now, minutes)`. That keeps it testable with no database and no devices.

The cases I have to get right are these. At 59 minutes of silence against a 60-minute threshold the result is empty. At 90 minutes it reads "не опрашивались 1 ч", so hours round down. With no `lastSuccess` but a `lastAttempt`, it says "ни разу не опрашивались". With neither time set, the unit has not been tried yet and should stay quiet. The last error follows a colon in every warning. Elapsed time must come from the difference between UTC instants, not local wall clocks. In the Europe/Berlin zone on 31 March 2024, 01:00 to 08:00 local time is six real hours, not seven. I use the test's `LocalZone` helper to fix the zone for that case, and I pass the stored times in UTC as the cycle does.

I am also moving the per-unit download out of the cycle into its own collection download module and pulling the import into a separate `store` step. To make sure that reshuffle leaves the report unchanged, I pin the prefix of the first cycle's `line()` in the existing second-cycle test. The prefix runs through "ждут отправки 0, ", with the counts 2, 2, 7, 0 and 0. I stop there because the rest of the line probably carries sizes or timings that vary between runs.